The alarm properties dialog has no way to view or edit an alarm's reminders, even though alarms carry them. Users need to see and change reminders in the same dialog as every other alarm setting. This includes editing several alarms at once, where differing reminders should show as mixed and only be written back when actually changed.

Today frmAlarmProperties tracks edited fields with a bitmask, with kAll = (1u << 19) - 1. loadAlarm, showMixed and applyFields cover every field except Alarm::reminders, so reminders can't be seen and are never written back. I'll add a reminders row widget, forward-declared in the header and owned as reminderRow_. I'll place it in the button bar beside OK and Cancel rather than building a new section of the form. It gets a kReminders bit, and its edited signal calls touch(kReminders), matching how other controls mark themselves dirty. I use 1u << 30 instead of 1u << 19 to leave room in the contiguous low range. That means kAll has to OR the bit in explicitly, or "apply all" would skip reminders.

The row also needs translate() hooked into translate(). It needs setReminders in loadAlarm, showMixed(text(kDiffers)) when alarms differ, and a guarded write in applyFields. A test should cover three things. Untouched mixed reminders must survive a multi-edit. Editing reminders must apply them to every selected alarm. kAll must include kReminders. I should probably also check whether kTiming or other composite masks should contain the bit.